REF's pixel loops now have a build for AVX2 processors as well as the plain x86-64 one, and they pick whichever the processor supports. Our test that the specialised pixel paths draw the same bytes as the general path only checks one build, so a difference between the AVX2 and baseline builds could go unnoticed. Both builds must give exactly the same colour and depth bytes. The test should compare every path in both builds against one reference, and when one fails it should say which one.

Today the test builds two canvases for each target format, one with RefPixelPaths::Specialised and one with General. For 300 random draws it clears both every tenth draw, draws the same state and vertices into both, and asserts that ColorBytes and DepthValues match. The Canvas constructor takes the pixel path explicitly. Because the rasterizer picks its instruction set for itself, both canvases run whichever build the machine prefers. On an AVX2 machine the baseline loops are never compared with anything in this test.

The rasterizer will take a RefInstructions argument, Widest or Baseline, which Canvas passes through to CreateRefRasterizer. So the test can ask for each combination directly rather than relying on MORVELT_REF_ISA. I make four canvases: general and specialised, each in the widest and the baseline build. I take the general path's widest build as the reference and compare the other three against it. Comparing every build with that one fixed reference is enough, because if all of them equal it, they all equal each other, and any mismatch points at one named variant.

I could run the whole test twice under different environment settings, but that needs an outside harness and leaves the comparison to a person. Holding all four canvases in one loop means one run covers everything. I keep them in an array of Canvas pointers, which makes the clear and the draw a single loop each instead of duplicated lines. For the assertions I use a small array of std::pair pairing a label with a canvas, which is why <utility> is needed, and stream the label into ASSERT_EQ. The existing SCOPED_TRACE already gives the format and draw number, so the label only has to tell which variant differs.

There is one edge case. On a processor without AVX2, or a build without REF_AVX2_LOOPS, Widest resolves to Baseline through WidestPixelInstructions, so the widest and baseline canvases run the same code. The test still passes and is simply weaker there, which is acceptable. Also, the AVX2 wrappers inline TriangleLoop and PointLoop (now REF_PIXEL_INLINE) and rebuild them for AVX2. Any helper that stays an out-of-line call still runs its baseline build, so some differences in the AVX2 build may only show up in code that actually gets inlined. Feeding the same random states through all four canvases covers whatever the shader dispatch reaches.

Other code also has to forward the new argument: CreateDualRasterizer, RefRasterizer storing instructions_ in ctx_.instructions, and the Canvas default reading RefInstructionsFromEnvironment. The test itself should pin down that, for all three target formats and every random draw including points and out-of-range texture coordinates, the baseline general path, the widest specialised path and the baseline specialised path each match the widest general path byte for byte in colour and value for value in depth. I also add a comment above the test saying what it now covers.